Unpacking an archive that holds many small entries is slow through "Entpacken", and the cause is the progress display rather than the disk. The worker sends the progress page three reports for every entry: directory, file name and position. Each of those sends waits for the page's thread, so a large job spends most of its time passing messages between threads. The page should be updated at a human rate instead, a few times a second. It must still show exactly the same final directory, file name and full bar when the success message appears, and every question and the job's end must still arrive in order.

Today the worker calls ReportDirectory, ReportFileName and ReportPosition for every entry. Each of these ends in a sent UM_PROGRESS that blocks until the page's thread has handled it. On the page, Progress in the message handler switches over ProgressDirectory, ProgressFileName, ProgressEntryCount and ProgressPosition and draws each one. A job of a thousand tiny files therefore makes thousands of synchronous round trips between the threads. The setup-control path has a similar cost: ShowPathInSetupControl pumps a message of the parent window on every call, not only when it actually draws.

The fix I want is to gather reports on the worker side. Between BeginWorkerReports and EndWorkerReports, the last directory, the last file name and the last position are kept. They are sent together as one new sub-code, ProgressGathered, whose lParam points to a GatheredProgress struct with a has-flag for each field, at most about every kRedrawIntervalMs. To support that, RedrawDue gets a sibling, RedrawDueAfter, which takes the interval as a parameter so a test can set it to 0. Throttling on the page side instead would not help, because the cost is the blocking send itself, not the drawing. On the page, the existing ProgressDirectory and ProgressFileName code moves into ShowDirectoryReport and ShowFileNameReport so that the gathered case reuses exactly the same lowering and file-name extraction. The gathered case applies its parts in the order directory, file name, position, so that an end position also draws the name that came with it.

Ordering is where this can go wrong. Anything else that reaches the page must first flush what is waiting: the entry count, the bar's first step and its end position, every question, UM_OUTPUT_FAILED, the hold for the cancel question (so the page shows where the job stopped), and the job's end. A long single entry should send what is waiting at its stop checks, and stop checks themselves must not become any rarer. EndWorkerReports sends the remainder unless the job was abandoned. Outside a worker's job, every report goes out at once as before. While I am in this area, I also move OsPumpOneMessage into DrawPath so the setup window is pumped once per drawing rather than once per entry.

The existing worker tests follow the protocol report by report. They need SetReportIntervalForTests(0) in SetUp, and the interval must be restored to kRedrawIntervalMs in TearDown so later tests see the real rate.

For the new sheet test I build a packed file of 1200 small entries spread over seven subdirectories and run "Entpacken" twice through the real page. The first run uses interval 0 and the second uses the real interval. I subclass the page with a window procedure that counts UM_PROGRESS messages before forwarding them to the original. When the success box appears, a helper thread reads the box text, the bar position and range, and fields 1014 and 1016, then presses OK.

Both runs must show the same end: the success text, a bar at entries/entries, the compacted last directory, and the lowercased last file name. The wake-up counts pin down the gain. With every report sent there must be more than three per entry, and with gathering fewer than entries/4. I also print the counts so the gain stays visible in test output.